The user-change dialog answers a wrong old password at once, however many times in a row it is tried. Each wrong attempt should instead be answered more slowly after the third in a row. The wait should double each time and never exceed a minute. While it waits, the dialog takes no new input and the rest of the program keeps running. A correct password should be answered immediately and start the count again. If the dialog is closed while waiting, no late error message should appear, and it should reopen ready for input.

Today SpeedButton1Click in the user-change dialog compares Edit2 with the stored password. On a mismatch it shows "旧密码输入错误！" straight away, clears Edit2 and Edit3, and returns. Nothing remembers how many wrong answers came before, so every try is answered with the same speed. The need is to make a run of wrong old passwords progressively slower to answer, without making the rest of the application slower.

The schedule I want is no wait for the first three failures in a row. After that it is one second for the fourth, two for the fifth, four for the sixth and so on by doubling, which gives 32 for the ninth. From the tenth on it is capped at a minute. The cap has to hold for absurd counts too, two thousand million included, so the computation must not shift or multiply past what fits. Clamping before doubling takes care of that. I'll put this in a small free function, wrongPasswordDelay, returning a duration, so the framework tests can pin the table down row by row without any widget.

The obvious way to wait, sleeping inside the click handler, would freeze the whole event loop, and that is exactly what must not happen. Instead a PasswordGate object owns the failure count and a timer. On a wrong password, wrong() disables the widgets it is given (Edit2, Edit3 and SpeedButton1) and runs the answer later: the message, clearing both edits and putting focus back in Edit2. SpeedButton2 stays enabled so the user can still close the dialog. right() resets the count, and the dialog calls it as soon as the old password matches. The gate is a member of TYhxgForm, so the count belongs to that form and survives the dialog being closed and reopened. A sixth wrong attempt after reopening still waits.

Closing is the awkward edge. If the dialog is hidden while an answer is pending, the pending answer must be dropped and the disabled widgets re-enabled. Otherwise the next opening would find input still blocked, or a message box would pop up over an unrelated window. I'll override hideEvent to call Gate.cancel(), but only for non-spontaneous hides. A spontaneous hide, such as minimizing, is not the dialog being closed. Cancelling should not reset the count, since the failures really happened.

Waits of several seconds would make the settings test slow. So the gate gets a global scale, setPasswordDelayScale, which the test sets to 0.2 and restores with a small RAII guard even if a check fails.

The settings test should pin down the following. Three wrong passwords are each answered immediately. The fourth shows nothing at first, disables the two edits and SpeedButton1, and leaves SpeedButton2 enabled. A zero-length timer still fires within a short qWait, which proves the loop runs. The answer then arrives after at least the scaled 200 ms, with Edit2 enabled, empty and focused. A fifth attempt cancelled by closing produces no message even after half a second. On reopening, input is enabled, the next wrong attempt still waits, and a correct one right after is answered with success. A final wrong attempt after that answers at once, and the table ends with the new password stored.